Two files each define a local struct named `Rate` for a table of line speeds. One table maps a caller's baud rate to a speed code, and the other maps a speed code back to a baud rate. Because the names match, a reader can't tell which way a table is meant to be searched. Each name should say which way its lookup goes.

In this file, `Rate` pairs `baud` with `code`, in that order. The table `rates` holds the 17 speeds a caller may ask for. `speed_code` searches it with `find_if` on `x.baud == baud` and returns false for a baud rate outside the table. The other table also uses a struct called `Rate`, but it is keyed the other way: `four_characters_ms` finds an entry by its speed code. Both structs sit in anonymous namespaces, so the compiler doesn't mind. The cost is for people: two types that share a name but order their fields differently and are searched in opposite directions invite misreading. Merging them into one shared table isn't an option, because the console family must not depend on the serial one.

The plan is to rename this struct to `BaudCode`, with fields in lookup order, and update the comment to say it is looked up by the caller's baud rate. The other file's struct becomes `CodeBaud`. Every use of the type here changes with it: the table's element type, the `end` and `r` pointers, and the lambda parameter. Behaviour stays the same, including the false return for rates missing from the table, so the existing tests of `speed_code` should still pass as they are.